The Box routes accept any request content type. Endpoints that parse a JSON body (updating files and folders, locks, shared links, preflight checks, uploads, search, token refresh) should refuse a request whose body is declared as something else before reading it, so clients get a clear rejection instead of a confusing parse failure.

Right now register_box_routes wraps every route in the same lambda and calls group.add with only the method, path and handler, so the group has no idea which Box endpoints consume a body. The group.add overload apparently takes a RequestBody argument, with kJson meaning the content type is checked up front and kUnread meaning the body is left alone. I want the JSON-reading routes to pass kJson and every other route to pass kUnread. That overload and its check live elsewhere and need a look to confirm how the rejection behaves.

I could give the add lambda an extra parameter at each call site, but that spreads the decision across many lines. Instead I keep a static table of the route function pointers that read JSON (update_file_route, lock_file_route, upload_file_route, search_route, refresh_access_token_route and the others) and use std::find on the pointer. That needs algorithm and iterator included. The risk is that a new JSON route goes unlisted and quietly gets kUnread. A test should send a non-JSON content type to a listed route and expect a rejection, and it should check that a GET such as get_file_route still works.